Several common moves in the editor window can only be done with the mouse, or not at all. There is no key to save the text to a file and no way to jump between the lines the check marks as errors. There is no way to go straight to a line by its number. The help menu's access key is a full-width letter that no keyboard can type, so it cannot be opened from the keyboard as the other menus can. Keyboard users need these as window-wide keys. A clear notice or warning should appear when there is no error line or a line number is out of range.

Today this file builds only the menu bar and the toolbar. Every keyboard shortcut in the window comes from a menu item. Commands that have no menu item, such as jumping to the next or previous error line or going to a numbered line, have no way in. The help menu is a special case: its title's access key is a full-width character, so Alt with an ordinary letter never reaches it. That makes it the one menu the keyboard cannot open.

I will add a separate step, buildKeys, called from the constructor next to buildMenus and buildToolbar. It creates plain QActions on the window itself, each with an object name and a key, and adds them with addAction so they work anywhere in the window. A small table of name, key text and member-function pointer keeps this compact. Giving each action an object name lets tests find and trigger them the same way they do for menu items. Two entries cannot use a plain void member. Save goes to saveToTextFile, which probably has a different signature. The help-menu key needs a lambda that makes the help menu the menu bar's active action. For both, I leave the pointer null and connect afterwards by looking the action up with findChild. Keeping these keys out of the menus matches the intent that they are extra ways in, not new menu items.

The commands themselves are thin. goToNextError and goToPreviousError ask the source edit to move to an error line in one direction. When it reports that there is none, they put the NoErrorLines message on the status bar rather than in a dialog, so nothing has to be dismissed. goToLine asks through the Dialogs input box. The box is pre-filled with the caret's current line (blockNumber plus one), and the prompt names the last line number. Cancelling does nothing. The entry is trimmed and parsed with toInt. A non-number, anything below 1, or anything above blockCount brings up a warning with LineNumberBad, naming the last line, and the caret stays where it was.

This needs support elsewhere. The header must declare buildKeys and the three commands. The object names and the key texts must exist, including saveToFileAction, nextErrorAction, previousErrorAction, goToLineAction and helpMenuKeyAction. The messages NoErrorLines, GoToLinePrompt, GoToLineTitle and LineNumberBad must be defined. SourceEdit needs goToError(bool) returning whether it moved, and goToLine(int). Dialogs::inputBox must return an optional string. The window must have a status bar, which the new status-line setup probably provides.

Tests should trigger each action by object name. With marked lines, next and previous should move the caret to them. With none, the status bar should show the no-error message. For go-to-line, a valid number should move the caret to that line. A scripted dialog entry of 0, the last line plus one, or text should give the warning and leave the caret alone, and cancelling should change nothing. The help key should make the help menu the active action of the menu bar.